Computing intensity measures builds a fresh FFT plan of the record's transform length every time, even though the processing run already holds a plan of that length. The wanted outcome is to reuse the run's plan when one is available and to keep working when none is.

Right now `intensity_measures` builds `const FftPlan plan(s.nf)` and uses it for both the JMA filter and the resampling. The grid the series comes from probably already holds a plan of length `nf`, so this repeats that setup for every record. I'm giving `MotionSeries` a `shared_ptr<const FftPlan>` and setting it in `add_component` from `grid.plan` alongside `nf`. Here I take the series' plan when it is non-null and its `length()` equals `s.nf`. Otherwise I make one with `make_shared`. I hold it through a local `shared_ptr` and bind a `const FftPlan&` to it, so the calls after it stay as they are.

The length check matters. A `MotionSeries` filled by hand, or one whose `nf` was changed later, may carry no plan or a plan of the wrong size, and silently using a mismatched plan would be wrong. I also need to confirm that `FftPlan::length()` exists and means the transform length. A test should give the same measures with a matching plan, a null plan, and a plan of a different length.